The wxWidgets toolkit backend source does not match the project's configured code formatter. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Running the formatter over the file produces a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. The file should come out unchanged when the formatter runs over it, and nothing about how it behaves should change. The same cleanup is wanted in the neighbouring sources (headless peers, DC, grid control, demo app) so the tree formats consistently.

The backend wires wx windows to the platform UI handlers. That covers FloatWindow and FloatPeerImpl for pop-ups, ControlWindow and ControlPeerImpl for child controls, TopWindowPeerImpl, and WxToolkit::Look, which builds the SystemLook. The logic is fine. The layout is not what the formatter would produce. InvalidateRect and CreateControl each have a single statement that runs over the line limit. The kMouseEvents initialiser is aligned by hand in a way the formatter would not choose. The SetSize call in ShowAt, the horizontal wxScrollBar construction, and the paint lambda in FloatWindow are all wrapped even though each fits on one line or in a more compact form. The messageFont assignment in Look mixes both problems.

The cause is simply that these lines were written or edited without running the formatter, probably before the config settled or by hand afterwards. The fix is to run the project's formatter over this file and the related ones and accept what it produces. I prefer that to hand-editing the offending lines. Hand edits tend to drift from what the tool wants, and then the next person who runs it gets the same noise again. Relaxing the column limit or adding formatter-off guards around these spots would also be the wrong fix. The spots are ordinary code, and exemptions would undercut the point of having a formatter.

I have to make sure nothing semantic moves. kMouseEvents must keep the same eight event tags in the same order: motion, left down/up/double-click, right down/up, middle down, leave window. The loop in FloatWindow binds over every entry, so a lost or duplicated element would quietly change mouse handling. The paint lambda in FloatWindow must still call PaintWindow with the handler's Paint. In Look, the pixel conversion must still go through std::lround and the negation, and the bold/normal choice must still compare against wxFONTWEIGHT_BOLD with >=. Every other rewrap is whitespace inside a single expression, so the compiled code should be identical.

Other files get the same treatment so the tree is consistent. In the headless float, PaintNow's RecordingDC construction gets wrapped. In the headless top window, the constructor initialiser list goes one member per line and the CreateControl declaration is joined. In DC, WithEndEllipsis is joined onto one line. The grid control sources rewrap pen selection, the default-cell loops, GetCell, the swap in SortRowRange, IsCellEditable and SetSelection. In the demo app, the formatter sorts the includes, so report/format.h moves after the platform headers, and it realigns the trailing comments on the constants. That include move is the only spot that is more than whitespace. I should still confirm it has no ordering dependency, though alphabetical order among project headers is probably fine.

Edge cases are few because behaviour does not change. The one risk is the formatter reflowing something that carries meaning, such as a comment block or a macro, and I have to check any such reflow by eye. The Look comment about points to pixels stays untouched.

For tests, the existing headless and grid tests should pass unchanged, since they exercise the same code paths. What really pins this down is running the formatter in check mode over these files and getting no changes. That is better than a unit test, and it stops the drift from coming back. A build of the wx backend confirms the rewrapped lambdas and initialisers still compile.